The "Brett analysieren" dialog shows only an expected-total line for a board, while the coach's "Rat" page shows the full advice for the game in play. A board pasted as a code or set by hand should get the same full analysis, laid out the same way as "Rat". A bad code should still leave the board on show and its analysis untouched.

Today the dialog builds its own bare widget named "Brettanalyse" holding a single hidden line, m_expected. showBoard fills that line through expectedLine from the analysis's advice. The coach window, meanwhile, is moving its "Rat" page onto a shared BoardPage that takes a BoardAnalysis through showAnalysis and keeps it readable through analysis(). I mean to replace the dialog's ad hoc widget with that same BoardPage. I keep the object name "Brettanalyse" and hand it the analysis that showBoard already computes. Then both places render a board identically, and the dialog drops its coach_texts dependency. I'm also adding a Ctrl+C shortcut that copies the board's code, but only when a board is shown.

For the test, I extend the existing code-pasting case. It looks up the BoardPage by its object name and asserts that it holds an analysis whose board equals the pasted board. Inside the loop over bad codes, each of which reports its own problem sentence, it asserts that the page's analysis board is still the earlier good board. That pins down the rule that a rejected code changes neither the fields nor the analysis on show. It also shows the page really is the shared type and not a label.